The JSON renderer's output does not keep object keys in the order they appear in the input file, which makes rendered reports harder to read and compare against the source. Keys should come out in file order, with every value still preserved.

The render test already checks that values survive: a null parent_pid, env entries, an escaped newline in a command argument, the written_threads array, a missing read_threads key, start_time, and events_dropped. Key order, though, follows whatever the rendered document type does. A plain nlohmann::json object keeps its keys sorted, so input order is probably lost there. I want the renderer to build and return an nlohmann::ordered_json instead, which keeps keys in insertion order. That is simpler than re-sorting keys afterwards or carrying a separate list of keys.

Once the document is ordered_json, this test has to follow. It compares against an expected value built with nlohmann::json::parse, and ordered_json and json are different types, so that comparison probably no longer compiles or no longer matches. The expected array has to come from nlohmann::ordered_json::parse. Other callers of the render function probably need the type change too. The test should also pin down the actual key order of a rendered object.